The lyrics pane's text box puts no limit on what is put into it. Pasting a huge text, megabytes, into the multi-line lyrics editor loads all of it into the native control, which gets very slow and uses a lot of memory. A paste that is far too large is not refused the way it is in the other text boxes. The pane should follow the same text budget as the rest of the application. An oversized paste should be refused at once, with the reason given. Very long lyrics should still be kept whole and saved to the tag correctly, while the control stays responsive.

Right now LyricsCtrl reads and writes m_text straight through GetValue and ChangeValue. onText pushes GetValue into m_history, and the apply command builds CommandLyricsEdit from GetValue when IsModified is true. Nothing in this path checks the text budget. The shared long-text entry support (TakeLongTexts, EntryText, SetEntryText) already handles this for single-line boxes. It holds an overlong text beside the control and shows a shortened form. But Hold always shows OneLineText, and the edit limit is the fixed kEntryEditLimit. Both are wrong for a multi-line lyrics editor.

So I'm extending that helper rather than writing a second mechanism in the pane. TakeLongTexts takes an edit limit, and multi-line controls show their first lines, capped by a line count and a character count, followed by "...". The lyrics pane registers with kLyricsEditLimit, 1 << 16 characters. Every read goes through EntryText and every write through SetEntryText, so the held whole text reaches the history, the saved tag and the undo. The picture description boxes get the same treatment with the default limit.

There is one subtlety. When a paste is held, the control receives a value set, not a user edit, so IsModified may stay false. The apply command and its enable check would then miss the change. Since the pane shows its own texts with ChangeValue, which sends no text event, any event that does arrive comes from the user. So onText calls MarkDirty before recording history. A test should paste a megabyte over the lyrics with Ctrl+A and Ctrl+V, save to the tag, undo, and check that the whole text round-trips. It should also check that a 20 MB paste from another process is refused.